The tree walker still offers a single-thread entry point, `walk_tree`, that runs start, part-by-part walking and finish in one call. It duplicates the three-step API that callers already use. It should go, so the walker exposes only the steps that threads drive, with nothing left to keep in sync.

Today `walk_tree` builds a `TreeWalk`, calls `start_walk`, loops on `walk_part` until it returns false, then calls `finish_walk`. Its header comment says only "All three on this thread." It is a convenience wrapper over the public three-step API. Keeping it means one more public function whose behaviour has to match however the threaded driver uses the steps. I am dropping it from both the header and the source rather than keeping it as a helper. Anyone who wants a single-threaded walk can still call the three steps directly. While I am in the file, I am moving the trailing comment on `Walk::open` above the member so it no longer wraps awkwardly. That is formatting only.

Before removing it, I need to search the project, tests included, for any caller of `walk_tree`. Any I find have to be rewritten to use the three steps in sequence. A test should show that `start_walk`, repeated `walk_part` and then `finish_walk` on one thread still produce the sorted files and warnings the wrapper produced.